Downloaded logs are written straight to their final file. When a run stops partway or the reader falls silent, an incomplete log still sits under the name of a finished one. Unfinished output should be kept apart until the log completes, and every test harness and the fuzzer should exercise that same path.

This test helper builds a DeviceState around a plain DataFileWriter, replays a built image through ReplayHost and DownloadEngine, and collects the files that come out. Elsewhere in the project the log sink is moving to a staged file that wraps the writer. A log is written to a partial name first and probably only takes its final name once it completes. The download tests already expect a stopped or silent run to leave its closing line under PartialName of the file. If this helper kept building a bare DataFileWriter, it would test a path the real engine no longer uses.

So I construct StagedDataFile in place of DataFileWriter and include its header. The older DataFileWriter include stays, since other code in this file may still use it, but that needs a look. The fuzzer and the download fixture make the same swap. The fixture reaches the title source through Writer(). The files this helper returns should still match the goldens for completed downloads, which is the thing to pin down here.